Saved rounds and kept results are handled in several places: GameWorld, the app's background and foreground hooks, and ResultLayer. Each one deletes files by its own rules. Coming back from the background can delete a won result that is meant to be shown again at the mode's next round. The tutorial and some modes are also skipped inconsistently. One owner should decide what is kept, for how long, and what the next set-up of a mode finds.

Right now GameWorld exposes saveRound, the static saveFinishedRound, and a group of existence and removal helpers: savedRoundExists, hasSavedRound, removeSavedRound, removeSavedRoundOfMode, savedResultExists and removeSavedResult. saveRound filters modes inline with playMode checks plus guideActive(). On entering the foreground, AppDelegate removes whichever file the current world or result screen has. It cannot tell a round file written only for a process that dies in the background from a won result waiting for its next round. ResultLayer probes savedResultExists to decide whether to pay counters.

I'll move all of this into a SavedRounds module. GameWorld keeps only saveRound, which now takes a Keep argument that defaults to kUntilTaken, plus loadSavedRound and restoreObject. The background path saves with kUntilReturn, and the foreground path drops only rounds kept until return. The mode filter moves to keepsRoundOf. ResultLayer's settle and drop paths, the retry, next and restart-run flows, also need checking. Tests should pin down three things: a kept result survives a background/foreground cycle, a backgrounded round is gone after returning, and loadSavedRound still restores either a round or a result.